The check that a rack coordinate is an integer within the allowed range exists only as a private helper inside the property-application code. Other parts of the rack file handling need the same validation, with the same error messages, and should not copy it. The check should be shared while geometry properties behave exactly as before.

Today `applyProperty` validates Left, Top, Width and Height through a file-local `coordinate` helper inside the anonymous namespace. The helper turns the value into an integer with `asInteger`, or reports "not an integer". It then rejects anything below `-limits::kRackCoordinate` or above `limits::kRackCoordinate` with "coordinate out of range". Because the helper is local, nothing else can reach it, and a second copy elsewhere could drift on bounds or messages. I plan to move it to a shared home, probably next to the other rack limits in "rackfile/racklimits.h", under the name `coordinateOf`. The call site would include that header and call it instead of the local helper. I also want to fix the include order so "baseqt/displaytext.h" sorts after the base headers.

The new function has to keep the same semantics: inclusive bounds, the same error text, and `out` left unchanged on failure. Whether `limits::kRackCoordinate` is visible from the new header still needs a check. Tests should pin down that values exactly at ±kRackCoordinate are accepted, that values one past either end fail with "coordinate out of range", and that non-integers fail with "not an integer".